The gRPC overhead benchmark compares our signed `get_account` with a bare generated-stub call, but both go to the test ledger. The bare number therefore mixes the cost of gRPC on loopback with the cost of the test ledger's own server, and we cannot tell the two apart. I want two more measurements next to it. One is a floor: the same bare call against a server that does nothing but answer. The other is the bare call with a new, never-seen envelope each time, so that the ledger's full signature check is counted. With these, the ledger's share becomes a subtraction.

Today `BM_BareStubGetIndexedAccount` takes the shared ledger and opens a channel to its address. It builds a `GetAccountRequest` for the ledger's id and signs it once with `ed25519_signer()`. It then calls `GetIndexedAccount` with that same envelope, once and then 10,000 times. The resulting figure covers the client stub, the channel, loopback and everything the test ledger does per call. Work is going on to make the test server quicker: known methods get their request along with the call. To judge that work I need to know where the bare call's time goes, and nothing in the file separates those parts.

The simplest split is to run the identical bare call against a second target. So I pull the body into `time_bare_stub_calls(state, address)`, and the existing benchmark calls it with the ledger's address. The request still carries `shared_ledger().id`, so the bytes on the wire are the same whatever the target. Only the skip message changes: it becomes "the server did not answer", because the target may no longer be the ledger.

For the floor I start `MinimalQueryService`, a subclass of the generated `QelQueryService::Service`. Its `GetIndexedAccount` copies a fixed `IndexedAccount` and returns OK without looking at the envelope. I use a plain synchronous `ServerBuilder` on 127.0.0.1:0 rather than reusing the test server machinery. Reusing it would bring back exactly the overhead I want to subtract. A stock grpc++ server is the fairest baseline for what gRPC itself costs. The port comes back through `AddListeningPort`'s out-parameter once `BuildAndStart` runs, and I shut the server down after timing. That requires the `server_builder.h` and `server_credentials.h` includes.

The fresh-envelope case works the other way. A single reused envelope probably lets the ledger skip repeated verification work, so the pre-signed bare call likely understates the real per-request cost. I sign `state.max_iterations + 1` envelopes before the loop: one for the warm-up call and one for each timed iteration. A `next` index walks through them, so signing never lands inside the timed region. This relies on each `sign_request` producing a distinct envelope, probably through a timestamp or nonce in the signed content; that is worth confirming. I also have to check that the counts match, since the warm-up plus 10,000 calls must not read past the end of the vector. That is why I register these new benchmarks only at `Iterations(10000)`, where `max_iterations` is fixed and known. This benchmark sends the same "Bearer bench-token" authorization metadata; whether the shared helper's call does the same still needs a look. The vector needs `<vector>`.

I deliberately leave the HTTP pair and `BM_SignedGetAccount` alone. The header comment gains a sentence saying that the ledger's cost is the difference between the ledger and the minimal server, with fresh envelopes including the full signature check.

There is no unit test here. What has to hold is that each benchmark runs to completion without `SkipWithError`. The warm-up call must succeed on the minimal server, which shows that the port was filled in and the service registered. The fresh-envelope run must get OK for every one of its 10,001 envelopes, which shows the ledger accepts each new signature and the index stays in bounds. After that, I compare the three numbers: minimal server, reused envelope and fresh envelopes.